The mapping between ability identifiers and rows of the ability list is available only inside the selection dialog. Code that is not a dialog, such as party editing and its tests, also needs that mapping, and it should be able to use it without depending on a widget class.

Today SelectionDialog owns the row layout of the ability list. Rows 0-77 hold identifiers 0x00-0x4D and rows 78-110 hold 0x80-0xA0. The dialog declares this layout as static constants and two static functions, abilityIdentifierOfRow and abilityRowOfIdentifier. This is really a fact about the ability table, not about a widget. The names header already answers isNamedAbility and abilityName, so I am moving the three constants and both functions into the tables namespace beside them. Copying them somewhere else would leave two definitions of the same layout that could drift apart.

The inverse mapping has to keep returning -1 for 0x4E-0x7F, 0xA1-0xFF and anything negative. It returns the identifier itself below row 78 and otherwise checks that the shifted row lies in 78-110. Next, the dialog drops its copies and calls tables:: everywhere it used them. The existing test should switch to the tables:: functions. That test already checks every identifier 0-255 against isNamedAbility, so the round trip and the -1 cases stay pinned.